Header handling for network requests is split awkwardly. Header validation is reached through `Transfer`, and the case-insensitive "replace this header" helper is a private function inside the Net implementation file. Other request paths cannot share that helper, so their header rules can drift apart. Header validation and replacement should live in one shared place, and `Net::upload` should use it with the same behaviour as today.

Right now `Net::upload` calls `Transfer::checkHeaders` on the caller's headers. It then uses a file-local `replaceHeader` to force the multipart Content-Type. That helper drops every entry whose name matches "Content-Type" ignoring ASCII case, via `equalsIgnoringAsciiCase`, and then sets the canonical name. This is the only thing here that needs "base/ascii.h". The helper is useful well beyond this file, because any easy-handle setup that injects a header wants the same behaviour. Both operations are really about what a single HTTP easy handle accepts, so I'm moving them together onto `HttpEasy` as static functions. I'm not adding a second copy or making the local one visible. With that done, the anonymous-namespace `replaceHeader` and the ascii include can go.

On the other side, `HttpEasy` needs to declare and define `checkHeaders` and `replaceHeader` with the same semantics. The removal must stay case-insensitive and the stored key must stay "Content-Type". Any remaining callers of `Transfer::checkHeaders` probably need updating or a forwarder, which I still need to check. A test should show that a caller-supplied "content-type" with any casing is replaced by the multipart boundary value, not duplicated, and that invalid headers are still rejected before spooling starts.